The benchmark host's Sleep no longer matches the desktop and test hosts. Forced repaints now wait to be put on screen, so its Sleep must let them show in both recorded and real modes. The plain millisecond sleep it calls is going away. Benchmarks should measure and show what users actually see.

Today BenchHost::Sleep counts the sleep and adds the prescribed milliseconds. In Recorded mode it only advances m_virtualClock. Otherwise it calls fw::SleepMilliseconds and records the overshoot against MonotonicMicroseconds. RepaintNow now paints into the widget's own picture and shows it only when a frame is due. Paints forced just before a sleep can therefore sit unshown while the program sleeps, because the event loop does not run then. DesktopHost now sleeps through fw::SleepPresenting, TestHost calls fw::PresentPaints before advancing its clock, and SleepMilliseconds is being deleted. The bench host has to follow the same pattern.

In Recorded mode I call PresentPaints before Advance, as TestHost does, so the picture reaches the screen before virtual time moves. In real mode I switch to SleepPresenting, keeping the start timestamp and the overshoot formula as they are. Any presenting work inside the sleep will probably count toward the overshoot, which fits a benchmark of what users experience. The sleep count and prescribed total stay the same in both modes. A test could check that a paint forced before a recorded sleep is on screen after it, and that the counters do not change.